The actuator simulator's main function holds the whole serving routine inline. It blocks the stop signals, starts the pseudo-terminal server, prints the device path, waits for SIGINT, SIGTERM or SIGHUP, stops the server and reports how many requests it served. It also has a private helper for parsing numeric arguments. Other simulated devices will need the same program body, and copying it into each one invites drift. The pseudo-terminal server should be able to serve any simulated device, not only the actuator. The actuator program's behaviour, exit codes and messages should stay the same.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the server thread starts, so that thread inherits the mask and only main receives the signal through sigwait. It then builds a PtySimServer around a SimActuator and sets the line rate to kLineRate9600_8E1 only when paced. If Start returns an empty path it prints "sim_actuator: no pseudo-terminal" with strerror(errno) and returns 1. Otherwise it prints the path, flushes stdout, waits, stops the server, prints the request count and returns 0. Numeric options go through a local ToInt, built on strtoll, that rejects empty or trailing text.

None of this is specific to the actuator except the program name and the closing note. I want it in a shared sim function that takes the device, the program name, a bytes-per-second rate and an onStop callback. The callback lets each program add its own closing message without the shared code knowing about request counts. The parser moves next to it as ParseNumberArgument so other simulator mains can use it. PtySimServer takes a SimDevice instead of a SimActuator. Since the actuator is passed where a SimDevice is expected, SimActuator probably derives from SimDevice, and I need to check that.

One edge case: the shared function always calls SetLineRate, where before it was skipped when not paced. So I pass 0.0 for an unpaced run, and I have to confirm that a rate of 0 means unpaced, which the m_bytesPerSecond default of 0.0 suggests. The mask must still be set before the server is constructed and started, so the order inside the helper matters. The lambda captures actuator by reference. That is fine because it runs before main returns, and moving a copy of the shared pointer into the helper keeps the object alive.

A test should pin down that the path is the first line of stdout, that SIGTERM gives exit 0 and the "served N requests" note, and that a bad --works-number or --fault-after value such as "12x" or "" is still rejected.